EEPROM read and write pick their transfer path by comparing the device's stored protocol name. Those comparisons may ignore case, so a mis-cased setting such as "VIVEVU-USB" is treated as vivevu-usb, and likewise for the vav100 names. Protocol names should match only when written exactly. Anything else should fail as "not recognised", so a wrong setting is reported rather than silently driving a device with a transfer it may not expect.

Today `LongestEEPROMTransfer`, `_KWApiReadEEPROM` and `_KWApiWriteEEPROM` compare the `String` returned by `GetEEPROMProtocolForDevice` straight against "vivevu-usb". `IsVAV100` does the same for "vav100-usb" and "vav100-serial", using `String`'s own `operator==`. That operator may compare without regard to case. If it does, the upper-case vivevu entry in the test settings is accepted as a real protocol instead of reaching the "not recognised" error.

I don't want to change `String`'s equality, because other callers may rely on it. Instead I'll route the EEPROM checks through a byte-exact `std::strcmp`. I'll add an `IsVivevu` helper next to `IsVAV100` and have both take `const char*`. That keeps all three call sites short and puts the exact-match rule in one place, with a comment saying why `String`'s comparison is avoided. It probably relies on `String` converting implicitly to `const char*`, which I should confirm. The error path still builds its message from the stored text, so it quotes the mis-cased name as the user wrote it.

The vav100 names need the same coverage as vivevu. So the test helpers should let device 2's protocol be stored as any string, for example "VAV100-USB", then rewrite the settings and probably reopen the device. The tests should pin down that device 5 ("VIVEVU-USB") and a mis-cased device 2 both fail with the "not recognised" error text. They should also check that the correctly spelled devices keep their existing transfer behaviour and transfer limits.